Some rules and their checks are kept in more than one place. The quality label logic is written out twice, and several tests pin styling numbers or repeat checks made elsewhere. Each rule should live in one place and be checked once, so a palette or storage tweak does not break unrelated tests.

Today Job::qualityText and Gathering::qualityFact each hold the same rule. For formats where usesQuality is false they return an em dash. Otherwise they upper-case the bitrate, or return "BEST" when there is none. I am moving that rule into one free qualityFact(AudioFormat, AudioQuality) beside JobPhase's code and having both callers delegate to it. This beats having Job call into Gathering, because Job has no reason to depend on the gathering model. The existing facts table in the gathering test still covers the mp3/m4a bitrates, the BEST case and the dash for WAV and MP4 VIDEO, so I am dropping the redundant qualities() count and takesQuality comparisons there.

In the window test, glassFollowsTheScheme collects every item with a "tint" property and flips dark, light, dark. It then compares tint RGB to black or white, tint alpha to weight times 0.16 or 0.1, and outline alpha to 0.16 or 0.35. Those are styling constants copied into a test, so any visual retune fails it without any behaviour changing, and I am removing it. The appearance test stops reading Defaults directly and leaves storing to the window tests, keeping only the check that an unknown icon yields an empty iconSource.